Today a process commits to one SIMD dispatch path the first time it asks, so one test program cannot run the same input down each path the CPU supports and compare the bits. I want a test to be able to switch the path at run time. When the switch is impossible, the test should be told so and nothing should change: that is when the CPU can't run the path, or when the build is pinned or not x86-64.

Right now path() caches chosen() in a function-local static const. Every dispatch reads that cached value, and nothing can ever move it. A test that wants to check that the scalar and wider variants agree bit for bit would need a separate process or build per path. I'll turn the cache into a function-local std::atomic<Path> behind taken(), still seeded from chosen(). path() then becomes a relaxed load of it. A plain non-atomic static would race if a test switched the path while pool threads were dispatching. Relaxed ordering is enough because each path is meant to give the same bits.

The setter, take_path, has to refuse a path that runs() rejects. It stores only on x86-64 without TAVIK_ISA_PIN, because only there does more than one variant exist. Anywhere else it reports success only if the path asked for is the current one. A test should check two things: that take_path returns false for an unsupported path, and that path() is unchanged after that refusal.